Passing a string literal as the default to ReadSetting gives the wrong answer: the call reads the default as a boolean and returns "True" instead of the text. Other argument types, such as a pointer or a character, also quietly turn into bool or int. Literal defaults should read back as their own text, and anything that could silently change into another type should fail to compile.

Right now ReadSetting has a QString overload, plus bool and int overloads defined in this file that format the default and forward to it. Overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to QString. So ReadSetting(..., "text") picks the bool form and yields "True". A const void* lands there too, and a char16_t is promoted to int. The root cause is that bool and int accept conversions, not just exact types.

I'm dropping the out-of-line bool and int forms here and defining the overload set where it is declared, probably in the header. A const char* default should go to the text form, and bool and int forms should take only exact bool and int arguments, for example as constrained templates. Long, double, char16_t and const void* should then not compile, rather than relying on ambiguity. The test should pin this down with a concept check over those argument types, plus a runtime check that "text" reads back as "text". While I'm in this file I'll also move platform/Failure.h below the Qt includes, as the other files now order them.